The service client cannot be used without the workstation's data module. It reads the signed-in user, the CA file setting and the error log straight from the global data module. It sends its message boxes and the closing of the wait window through the global messenger. So the command line tool and tests have to set up the whole data module just to make a call, and they cannot catch the client's messages on their own. The client should get everything it needs from whoever owns it. Each of these needs should also work when left empty.

Today the service call code reaches into the app layer. The free UserParam() reads DMTv->UserId(). BindService reads the CA file through DMTv->readString with kCaFileKey. CheckConnection appends to DMTv->AppendErrorLog, and GetSettings again reads DMTv->UserId(). Every message goes through the global ShowMsg and HideWait, and TServiceAnswer::ShowInfo does the same. Each of these checks `if (DMTv)`, so the client runs without a data module, but then it has no user, no CA file and no log, and it cannot be told otherwise. Its messages always land in the messenger in force. That tie is what keeps the service code from moving under a layer that does not know about the app.

I want the owner to hand these needs in when it makes the client. I'll put them in one small struct, TServiceContext, with four members: userId as a std::function, caFile as a string, appendErrorLog as a std::function, and a TMessenger pointer. userId has to be a callable and not a string, because sign-in sets the user after the client is made. A copied value would go stale. Putting them in one struct, rather than adding setters one by one or passing a separate argument to each call, keeps the constructor simple: `TServiceClient(TServiceContext = {})`. Everything defaults to empty, so a default-made client still behaves as it does today with no data module. I'll also add a setContext, so an owner that is built before its settings are read can fill the context in later.

Each empty member needs its own fallback. An empty userId gives an empty string, just as a missing DMTv did. An empty appendErrorLog writes no log. A null messenger falls back to the global messenger(), through a private msg() helper. caFile is now always assigned in BindService, so an empty caFile clears any earlier value instead of leaving it. TServiceAnswer::ShowInfo gets an optional TMessenger*, so that Call can route the info box through the client's own messenger. Other callers keep the global one. The parameterless free UserParam() goes away, and callers either pass an id or use client.UserParam(), which now builds from userId(). The warning about a plain http address keeps its once-per-run atomic flag, but it now goes through msg().

Other places have to change with it. The source includes the messenger from common/ instead of app/, and the app DataModule include goes away. The data module gains a ServiceContext() that fills in the user lambda, the CA file setting and AppendErrorLog. It leaves the messenger empty, so the workstation keeps the global one. Existing callers of UserParam() and of a bare TServiceClient() need a look. The workstation and the tests should pass m_dm->ServiceContext() or an explicit id.

The tests must show that the client works with the data module fully torn down. They should build a context with a fixed user id lambda, a log lambda that collects lines into a list, and a recording messenger of their own. UserParam() should then come out as exactly "<operation><user_id>5</user_id></operation>". When the client calls a stopped server, the warning should land in that messenger, the hide-wait should go there too, and the text should appear in the collected log. The existing tests should also still pass with the data module's context.